The input readers treat the analysis model as a catch-all. Besides the foundation, soil, load, unit and run settings, it also holds the I/O channels and the diagnostics collected while the deck is read. Because of that, a model cannot be built, reused or compared without carrying a live reader and a message log along with it, and the reading code hides which parts touch I/O. The per-run machinery should live apart from the analysis data. The keyword dispatcher and every section reader should get it explicitly, and the messages, echo and deck handling should stay as they are.

Today ReadInputDeck, ReadTitle and ReportMisplacedSubkeyword get only an AnalysisModel. They reach I/O through model.io and diagnostics through model.diagnostics. In the dispatcher this shows up several ways. It takes the count of entries before ReadKeyword. After an unknown keyword it flags the first new entry as unknownTopKeyword, unless skipping is already on. It sets skipping after an unknown keyword, and calls EndSkipping when a recognised top-level keyword arrives. ReadTitle reads the 80A1 title through model.io and writes the progress line to kProgressChannel. The WIDE, DIME and MATR cases write straight to run.reportChannel.

The trouble is that reading a deck is a run-time activity, while the model is what the deck describes. Both live in one object, so anything that holds a model also holds the reader state. I want a separate RunContext that owns io and diagnostics. I'll pass it as the first parameter next to the model. The model still holds what the deck sets, such as run options, units.gravitySet and the foundation, soil and load data.

I could hand out only a channel interface and a diagnostics reference as two separate arguments. I prefer one context object. The helpers that are called everywhere, ReportInputMessage, ReadKeyword and READIT, need both io and diagnostics together. The section readers would otherwise grow two extra parameters each. A single context also keeps the call shape the same across files. That shape is (context, model, ...), and FoundationReader keeps a context_ member next to model_. I will not put the context inside the model behind a pointer, because that keeps the coupling I am trying to remove.

The change reaches a lot of code. ReadFoundationSection, ReadSoilSection, ReadLoadSection and ReadGravity all need the context. So do their local helpers: the load file's UncheckedNumber, Report and WithinSingleRange, the soil file's Refuse, ReadWeakZone and EchoWeakZones, and the FoundationReader class. The shared utilities need it too: ExpectNumbers, ReadNumbers, ReadNumber, CheckPhysical, WriteTitlePage, WritePageHeader, BeginKeywordSpan and EndSkipping. So does whoever calls ReadInputDeck, which probably has to build the context and pass it through. Run-option reads such as model.run.reportChannel and echoInput stay on the model. Only the channel object and the diagnostics move.

Edge cases are mostly about keeping behaviour the same. The unknown-keyword bookkeeping depends on the before/after entry count and the skipping flag. All of these must refer to the same diagnostics object that ReadKeyword appends to. If one call site still used a different diagnostics store, the first-message flag would quietly stop working. The GRAV case still sets gravitySet before ReadGravity runs, so a rejected value can clear it. End of file in the title still gives status -1. End of file at keyword level still reports the error and sets stopRequested.

Tests should check that the output is unchanged. That covers a deck with a title and ECHO, an unknown keyword followed by junk, and a subkeyword outside its section. For each, the report text, warnings and unknownTopKeyword marking should match what they were before. A further test should read a deck into a model through one context, then read it again with a fresh context, and confirm that the second run's diagnostics do not include messages from the first.